Our fallible operations each report failure their own way. Loading settings hands back a bag of per-key problems and gives no way to tell whether the load as a whole worked. Saving and reading text files carry an ok flag beside an error string, and the atomic file keeps its last error on the object. Callers, tests included, have to learn each shape, and they often ignore the load result entirely. Every such call should give one uniform result: it either succeeded with its value, or it failed with a reason that can be read.

Today LoadOptions returns a struct whose problems field lists keys it could not read: the section, key, value, reason and the value used instead. Nothing in it says whether the file was read at all, so the settings fault tests call LoadOptions and drop the result before comparing the reloaded options. SaveOptions already tests as a boolean but carries its reason in a plain error member. ReadInputText and ReadTextModeFile have an ok flag, an error string and their payload fields side by side, and AtomicFile::open returns a bool with the message kept on the object. I am moving all of these to one expected-style result. On success it holds the old payload: for a load, the problem list. On failure it holds a message reachable through error(). FailureKind moves to base so the conversion outcome can carry a typed failure.

In this file the two garbage-value problems become (*load)[0] and (*load)[1]. Their order stays the key order, not the file order, so TopMargin comes before Font Size. The too-large save reads save.error() for "File too large". Each reload that used to be fire-and-forget gets ASSERT_TRUE first. A failed load would otherwise slip past quietly, and dereferencing a failed result is probably not defined behaviour, so it must stop the test before the comparison.

One edge needs care. A missing settings file must still count as success and give the defaults, not an error. The SettingsFile tests assert exactly that, so LoadOptions should only fail on a real read fault. Unreadable values are not faults: they stay problems inside a successful result, with defaults filled in. The callers that still need a look are the GUI and command-line code that read .ok, .error or .problems. The tests should pin down three things: problems are reported through the success value, the message comes from error(), and the symlink and byte-order-mark round trip still reloads equal to what was saved.